FTP transfers should honour the proxy settings ("UseProxy", "ProxyHost", "ProxyPort") the way HTTP posts already do, by tunnelling through the proxy. Some proxies only accept a bare CONNECT request. The log should say which proxy is in use for FTP.

Today the HTTP client's Post sets up the proxy itself. It reads ReadProxySettings. When UseProxy is on, it sets host, port and CURLPROXY_HTTP, and logs "Using proxy-server %s:%d for HTTP". Otherwise it sets CURLOPT_PROXY to "" so that no proxy named by the environment is used. FTP needs the same choice, so I am moving this logic into the shared curl header next to ReadProxySettings. One function takes an FTP/HTTP choice and the logger, and both clients call it instead of keeping two copies of the environment rule and the log text.

For FTP, curl must open CONNECT tunnels (CURLOPT_HTTPPROXYTUNNEL) with an HTTP/1.0 request. Curl adds Host and Proxy-Connection lines on its own. Listing those names and User-Agent with no value in CURLOPT_PROXYHEADER, together with CURLHEADER_SEPARATE, drops them, leaving just the request line and an empty line. Curl keeps a pointer to that list on every handle that opens a tunnel, so I make it a static that lives for the whole program.

The FTP connection also needs to keep the proxy's status line through a header callback, probably so that a refused CONNECT can be reported. That wiring still needs a look.

Tests should pin down:
- the exact CONNECT bytes,
- the FTP log line,
- the empty proxy when UseProxy is off,
- unchanged HTTP behaviour.